The ShareTest::twoComputers test does not prove that the share dialog's "last answer" column shows the date in local time. Its timestamp is 09:00 UTC, which falls on the same calendar day in UTC and in most time zones. A dialog that showed the UTC date would still pass. The test should fail for such a bug when run in a zone east of UTC.

Right now the test builds `finished` at 09:00 UTC on 2026-03-01 and gives the other computer two tests, the later one two days on. It works out the expected "last answer" cell by converting that later time to local time, taking the date and formatting it with `QLocale` short format. The problem is that a morning time rarely crosses midnight in any zone. The local date and the UTC date agree, and a dialog that forgot to convert to local time would produce the same text. The check can't tell the right behaviour from the wrong one.

I'll move `finished` to 23:30 UTC. Anywhere even an hour east of UTC, such as Europe/Amsterdam, that is already the next day, so the local and UTC dates differ and a missing conversion shows up. I'll keep the expected value computed from `toLocalTime()`, so the test still passes in any zone when the dialog is right. In UTC itself, or west of it, the two dates coincide and the check goes weak again. Rather than fail there, I'll emit a `qWarning` saying the test should run with TZ=Europe/Amsterdam. The comment will note that CTest runs it east of UTC; the actual TZ setting probably lives in the build files, and I still need to check that. The first row ("Laptop (this computer)|0|none yet") and the label checks stay unchanged.